The KDE vocabulary tests no longer match what the project's formatter produces. Two statements are wrapped differently from the formatter's current output: the comparison of the first German lesson's lines in `libraryFilesImportExactly`, and the expected library dump in `exportsReadByTheLibrary`. As a result, any formatting check over the tests flags this file, and unrelated edits nearby pick up stray reformatting. Please bring the file in line with the formatter without changing what any test checks. The expected strings, including the Czech and German characters and the tabs, must stay exactly as they are.

In `libraryFilesImportExactly`, the `QCOMPARE` of `values(german.lessons[0].lines)` against the three entry lines for Hund, Katze and Pferd keeps its first argument on the same line as the macro. The long initializer list of expected values continues on the next line. In `exportsReadByTheLibrary`, `expected` is built from one `QStringLiteral` of concatenated pieces, and each piece is aligned under the opening of the literal on the declaration line. Both statements are correct. Their shape simply differs from what the formatter now chooses: it wants the macro's arguments to start on their own line, and it wants the literal to begin on a fresh line after the `=`. The most likely cause is that the formatter settings or version the project uses now breaks these long lines differently. Either way, the fix is to accept its output.

I am reformatting rather than fencing these statements off from the formatter. Adding on/off markers around two ordinary assertions would be noise, and it would leave the file out of step with the rest of the tests. Hand-tuning the layout some other way would just be undone by the next formatter run. The file should look exactly like the formatter's output, so that running it again changes nothing.

The risk is in the literals. The expected dump is a concatenation of adjacent string pieces. Each piece has to stay byte-for-byte identical, including the tab escapes, the trailing newlines, the `-` placeholders and the non-ASCII words such as "Zvířata", "Mädchen" and "Präteritum". Moving a piece must not merge or split it differently. The `cz(...)` arguments in the lesson comparison, with their doubled backslashes, must also survive untouched. The extra parentheses around the `QList` initializer still have to be kept, because `QCOMPARE` is a macro and the braces contain commas. Nothing else in this file needs to change. Other test files are being extended at the same time for delimited-text headers and the import window, but they are independent of this.

There is no new test to write, since no behaviour changes. The proof is that `libraryFilesImportExactly` and `exportsReadByTheLibrary` still pass with the same expectations. I also need to confirm that running the formatter over the file afterwards leaves it unchanged, so the format check stays quiet for this file.